When a command such as kill, killinfo or a tables calc needs a dataset that another process is updating, it waits for that process silently. For up to the hold wait, which is 120 seconds by default, the user sees nothing and may think the session is hung. A command that has to wait should say so once, as the wait begins, and name the dataset the user gave, for example "Waiting for roads: another process is updating it". It then either goes on when the other process finishes or is refused as before when the wait runs out.

Today DatasetHold's constructor takes the folder and a wait in seconds. It canonicalises the folder to a key and then polls the lock, doubling the pause from 200 microseconds up to 20 milliseconds, until the steady-clock deadline passes. At that point it throws DatasetBusy with "<name> is being updated by another process; try again". Nothing is said while it polls. The hold is taken deep down, through WriteDoor::Hold and Store::Hold or Store::Flush, so it has no direct way to get a message to the command's output. It also only knows the folder name, not what the user typed, such as "t" or "roads.aat" when the held folder is info or roads.

I want a notice channel that the command layer sets up around a run. It should be a thread-local callback that an RAII object installs and then restores, so nested runs and other threads are not affected. DatasetHold calls it at most once per hold, on its first failed try, with a name it is handed from the caller. It falls back to the folder name when it is given none. WriteDoor passes its shown_, and Store passes the given table name. I prefer a callback to throwing and retrying, or to returning a status, because the wait has to keep going after the notice. A callback also keeps DatasetHold free of any knowledge of the message list. The rehold of later keys in Store can keep the plain folder name. A hold that succeeds at once must say nothing.

The test should cover kill, killinfo and a calc through tables, each in two ways. In the first, the holder is released after 100 ms while the wait stays at 120 s. The command then succeeds with severity 0, and the only message is the waiting line. In the second, the wait is 0.05 s and the holder stays. The command then fails with severity 2 and exactly two messages: the waiting line first, then one containing "being updated by another process". In both ways the waiting line must appear exactly once, even though the lock is polled many times.